The list's iterator and const_iterator are two near-identical classes: same constructors, same increment operators, same registration through the shared base. They differ only in whether dereferencing yields T or const T. Every fix or addition has to be made twice, and the two can drift apart. I want a single definition that keeps today's behaviour for both iterator kinds. A mutable iterator must still convert implicitly to a const one, and the reverse must stay impossible. User code that names iterator or const_iterator must keep compiling unchanged.

Today the list has two iterator classes, both deriving from IteratorBase. Each takes a list pointer and a node, advances through IteratorBase::advance, and supports pre- and post-increment. The post-increment copies the iterator first, so the copy registers on the old node, then advances the original. The only real differences are the return types of operator* and operator->, plus const_iterator's converting constructor from iterator, which just copy-constructs the base and so registers the new iterator on the same node. All that duplication exists only to vary the constness of the element type.

I'll make one class template parameterised on the value type it exposes, and alias iterator to the T instantiation and const_iterator to the const T one. operator* and operator-> return Value& and Value*. Since node()->value is a T, both instantiations bind to it fine. For the conversion I'll use a templated constructor gated by enable_if on whether Other* converts to Value*. That permits T to const T and the trivial same-type case, and rejects const T to T, which keeps the one-way rule. A plain non-template constructor taking BasicIterator<T> would clash with the copy constructor in the T instantiation, which is why I want the template. Being a template, it never counts as a copy constructor, so the implicit copy and the IteratorBase copy logic still apply. I need to include type_traits for enable_if_t and is_convertible.

Tests should check that an iterator converts to a const_iterator and stays registered. Erasing the node under the converted iterator should still step it back to the previous node. They should also check that post-increment returns the old position, that reading through const_iterator gives const references, and that the const-to-mutable conversion stays impossible, probably with a static_assert on is_convertible.